The Entry class has three nearly identical setters for site name, URL and user name. Each copies the current texts, swaps one field and rebuilds. Other write paths repeat checks too. Collapse the duplication so the logic lives in one place and future edits cannot drift apart.

Today SetSiteName, SetUrl and SetUserName are separate out-of-line functions. Each one takes Texts(), overwrites its own slot by casting a Field to an index, and calls Rebuild(texts) with no password argument. The bodies differ only in the Field value. I'll add a private SetText(Field, std::string_view) that does the copy, overwrite and rebuild once. The three public setters then become one-line inline forwards in the header. Their public signatures stay the same, so callers are untouched. I'm keeping the named setters rather than exposing SetText, because the Password field needs the SessionKey path and must not be set as plain text.

In the same cleanup, the constructor delegates to SetAll instead of calling Rebuild directly. The master-password check in PasswordStore moves into WriteFile so it is written once. Tests should pin that each setter changes only its own field and that the password still decrypts afterwards.